`part_between` can report that the spans of two curves separate between two candidate intersections even when their midpoints lie within distance tolerance of each other. This happens when the projection routine's on-curve check disagrees. That produces spurious "between" parts. Coincident midpoints should never count as a separation.

Right now `part_between` evaluates the middle points m1 on cv1 and m2 on cv2 between candidates x and y. It projects m1 onto cv2 with `BSprptoncv`, and if that says "not on", it returns true at once. Otherwise it projects m2 onto cv1 and returns true when that one is off. The trouble is that `BSprptoncv` decides "on" by its own measure, so a projection can say off even when m1 and m2 are effectively the same point. Then two overlapping spans get reported as parting between the candidates.

I plan to add a cheap direct check first. If the squared distance between m1 and m2 from `BSpdistsq` is at most `BStoltab[bstol::dist_sqtol]`, the middles coincide within tolerance and I return false without projecting. Comparing squared distances avoids a square root. Raising the projection's own tolerance would be the wrong fix because it affects other callers. The rc failure path stays as it is: any nonzero rc still returns false. A test should use two overlapping curves whose midpoints match within tolerance but where the projection flags them as off, and check that false is returned. Clearly separated spans should still give true.